FontDialogStart and LimitFontDialog are public functions of the dialogs module, but they only exist to prepare the non-native font dialog inside ShowFontDialog. Anyone can call or come to depend on them, and every detail of how the dialog is set up becomes part of the interface. I want both to be private to the dialogs source file, named like its other local helpers, with their comments still explaining what they do. The font dialog must behave exactly as it does now: same starting family, style and size, same hidden effects, same 5–72 point limit.

Right now FontDialogStart and LimitFontDialog sit after the anonymous namespace, so they have external linkage. FontDialogStart picks a starting family and style. It tries the font's own family if QFontDatabase has it, then the family QFontInfo reports as shown, and keeps the style with the lowest styleDistance. On a tie the earlier family wins. It also rounds the point size and clamps it to MinFontSize..MaxFontSize. LimitFontDialog hides any QGroupBox that holds a QCheckBox and swaps the size edit's QIntValidator for a FontSizeValidator. It also prunes out-of-range entries from the size list's QStringListModel, once at the start and again, queued, after each modelReset. ShowFontDialog calls both only when g_fontHook is unset.

Nothing about their behaviour is wrong. The problem is exposure. Only ShowFontDialog uses them, and they are tied closely to the internals of QFontDialog: the assumption that there are three QListViews in family, style, size order, and that the size model is a QStringListModel. That is not something to offer as API. I'm moving both into the anonymous namespace next to styleDistance and naming them fontDialogStart and limitFontDialog, lower-case like the file's other local helper. The bodies stay exactly the same. The only changes are the names, the call sites in ShowFontDialog, and the comments. Each now opens with a short summary of what the function produces, so a reader doesn't need a header to understand it.

Another option would be to keep them at file scope and mark them static. The file already collects its helpers in an anonymous namespace, so putting them there is the consistent choice. It also keeps the whole font-dialog setup in one place, ahead of the exported functions that use it.

Because they now sit earlier in the file, everything they use has to be declared before the anonymous namespace closes: styleDistance, MinFontSize, MaxFontSize and FontSizeValidator. styleDistance is clearly defined just above. For FontSizeValidator and the size constants I still need to confirm where they are declared, and move them up if they come later. std::clamp needs algorithm and INT_MAX needs climits. Both were already used in the same file, so the includes should already be there.

The declarations of FontDialogStart and LimitFontDialog probably live in the module's header, and those need to go, or the build will complain about declared-but-undefined functions. I also need to search the project for other callers. A test may well call FontDialogStart directly to check the nearest-style choice and the size clamp. Such tests will either have to go through ShowFontDialog or be dropped. Since g_fontHook skips the real dialog entirely, hook-based tests never reach these helpers.

Tests should still cover the behaviour through the remaining public entry point where that is practical. The things to check: the dialog opens on the family the system actually shows when the requested family is missing. The nearest style is chosen, with the font's own family winning a tie. Sizes such as 3 or 100 points start at 5 and 72. The effects group is hidden. After changing family or style, the size list contains only values from 5 to 72. If driving the modal dialog is too awkward, a test can at least confirm that ShowFontDialog with the hook set still receives the list's unchanged font as its initial value.